The drawing requested with --svg is always written to a named file at one fixed size. Users want to send it to standard output with "-", so it can be piped, and to choose its width in pixels. The report must stay out of the way, and they should get a clear error if both -o and --svg ask for standard output.

Today Options holds svg only as a path. write_outputs passes it straight to write_file, and svg_drawing takes no size. report_stream switches the report to stderr only when output is "-". So "--svg -" would probably just make a file named "-", and the drawing's size is fixed. I'll let svg take "-" the same way output does and add an svg_width field with a default of 800. Its comment needs updating, and I'll realign the neighbouring comments to match.

The width parser can share its digit loop with set_timeout. I'll pull out a whole_number helper that returns -1 for anything out of range, and use it for both options. The lower bound is 200, because a narrower drawing has no room for the legend, and the upper bound is 20000. report_stream has to move to stderr when svg is "-" as well. output_gone should use the same test to name what it failed to write. The arguments -o - and --svg - together must be rejected. Tests should cover the 199, 200 and 20000 boundaries, empty and non-digit width text, the drawing landing on stdout with the report on stderr, and the combined-stdout error.